Two functions in the group-editing code each spell out the same five option settings that name a channel in a group: two emergency channels, the work channel and two dual-watch channels. One function revalidates them after a change and the other renumbers them after a frequency sort. Keeping two hand-written copies invites drift: if a reference is added or one copy is edited, the other can silently miss it, and a setting would then point at the wrong channel. Both should work from one shared definition of the group's channel references, with no change in behaviour.

RevalidateGroupChannelRefs and SortGroupByFrequency each build an initializer list of five int16_t pointers into OptionRecord. The five are EmgChannel(bank, group, 0) and (…, 1), WorkChannel(bank, group), and DwChannel(bank, group, 0) and (…, 1). The first function passes each one through ValidateChannelRef. The second maps each one through the `renumbered` hash, falling back to the old value. The lists are identical today, but they are two copies of one fact: which settings in a group name one of its channels.

I will put that fact in one small helper in the anonymous namespace, next to ForEachRecord. It takes the RadioModel by non-const reference, since callers write through the pointers, and returns a std::array<int16_t*, 5>. That means adding <array>. A fixed-size array suits better than returning an initializer_list, which would dangle once the function returns. It also avoids a vector allocation. The comment on it should say what the five are. A lambda or macro inside each function would keep the duplication in spirit, so I'm not doing that.

Edge cases stay as they are. RevalidateGroupChannelRefs still checks ValidBank and ValidGroup before calling the helper. In SortGroupByFrequency the helper is called in the same place as before, after the records are sorted. Only the source of the pointers changes, and the order of the refs is kept. Nothing else in the project should need to change, though I'd grep for other spots that list these settings by hand. For tests, the existing ones should cover it. It is worth checking that after a sort, all five references follow their channels to the new slots, and that revalidation still corrects each of the five when a channel count shrinks.